Feeding the spectrum to spline should not need memory that grows with the series. Today every point line for bins 0 to n/2 − 1 is built as one string before spline starts, and spline's printed curve collects in a growing string as well. A long series therefore costs memory in proportion to its length, just to pass text through a pipe. The points should go to spline in bounded pieces and the curve should be kept in a fixed space. The output must stay byte for byte the same, and an over-long curve must still be refused with the same message.

Right now `format_points` turns the whole spectrum into one `std::string`, and `do_spline` does this before it calls `start_spline`. `feed_spline` then pushes that string through a non-blocking pipe. Between writes it polls and reads spline's output, appending it to another `std::string` capped at `max_curve_bytes`. Both strings scale with something the caller does not control: the points with n, and the curve with whatever spline prints up to the cap. I want the points to pass through a fixed buffer of `point_buf_bytes` (16384) and the curve to land in a `char` array of `max_curve_bytes`.

I'll make `format_points` resumable. It takes a bin cursor `*k` and a buffer of `cap` bytes. It writes as many whole lines as fit, leaving room for a final NUL, advances `*k` past them and returns the byte count, so zero means no bins are left. `feed_spline` formats the first chunk up front. When `sent` reaches `ready` it formats the next chunk and resets `sent`. It reports all points taken only once a refill returns zero. A tempting shortcut is to `fprintf` straight into the popen'd `FILE*`. I won't do that, because the poll loop has to know how much a non-blocking write actually took, and stdio buffering would hide short writes and EAGAIN.

There are edge cases. If n/2 is 0 the first chunk is empty, so the feed ends at once and that counts as all taken. The buffer must hold at least one line, and the header will say so. An EPIPE in the middle of a chunk stops feeding without setting `all_taken`. For the curve I'll copy only the first `max_curve_bytes` into the array but keep counting every byte read in `*curve_len`. That lets `check_curve(curve, len)` tell "printed more than 65536 bytes" from a curve that only fills the array. The death-test row therefore needs `max_curve_bytes + 1` newlines, since exactly 65536 no longer trips that check. `check_curve` callers move to pointer and length, `do_spline` drops the prebuilt string, and the header no longer needs `<string>`.

In the tests, `points_for` will loop the formatter with a chosen cap, append each chunk, and check that the cursor ends at n/2, so no bins are skipped. A new test compares 40-point output at caps of 20, 21, 37 and 100 bytes against the default cap. This pins down that lines are never split or dropped at chunk edges. The existing odd-length test still holds bin 3 of 7 out.